When a design's flybar hole lies outside the flybar's range, either past its last hole or before its first, the printed report still shows a position, KAR705-A pin numbers, link and pick loads, and a safety badge. The mechanics refuse that hole, so these figures mean nothing and can mislead a rigger. For a hole out of range, the report should show "--" for the position, the pins and the loads, and no verdict badge, for every model.

Today the report's print path takes mec.foroFlybar, turns it into pins with rig::pin705, and formats the position box from that. It prints the pick loads straight from frontPickLoad and rearPickLoad. It takes the badge from badgeReport, which looks only at riggingEseguito, the model and the safety factors. carichiLink checks flagSospeso and riggingEseguito but not the hole. overlay705 always prints pin numbers. Because of this, an out-of-range hole gets a full set of figures. I want one predicate, rig::foroFuoriRange(s), asked in the report helpers. The form should ask the helpers for its values and stop composing them itself. I also keep the existing signatures: overlay705 gains a defaulted fuoriRange flag, and the new testoPosizioneFlybar overload takes the whole ProjectState. That way existing callers keep working.

A test should run each model at its last in-range hole and at the first hole past the end, and also at hole 0. At each point it checks that the position, the badge, the pick loads, the link loads and the overlay pin read "--" or none exactly when the hole is out of range. The KAR705-A's link loads need its whole engine record, so the test skips them for that model. A stacked array still has to get its badge at hole 0, which means foroFuoriRange probably has to ignore designs that are not flown. I still need to check that.